When a command meets an alert and no answer is given and no terminal is attached, quillbox takes the first button, which can open a page unasked. The alternate button ("Not now", "Cancel") should be taken instead. `--alert-answers` also cannot tick "don't ask again", so the same alerts come back on every run; an answer such as `2+` should do that. Usage errors should be one short line that names the fault: a bad `run --for`, a bad alert answer, a mistyped verb, or a shortcut with more than one key.

Today `answerAlerts` takes a vector of ints. When the queue is empty and stdin is not a terminal, it falls back to `choice = 1`, the default button, and that is what opens pages in scripted runs. There is also no way to set `suppressionButtonState`, so alerts that offer "don't ask again" never go away. I will have `--alert-answers` collect strings and parse each one into a button from 1 to 3, plus an optional `+`. The parse has to run when the option is read, so that something like "4" fails up front with "an answer is 1, 2 or 3". The responder can then rely on the queue being valid.

Without an answer, the responder picks button 2 when the alert has at least two buttons, otherwise button 1. If an answer names a button past the end, I fall back to 1. The `+` only takes effect when `showsSuppressionButton` is set. The terminal prompt shows the default and mentions `+` only when it applies.

For the other usage errors, CLI::NonNegativeNumber on `--for` gets replaced by a check that requires the whole text to parse as a number that is at least 0 and below 1e9. It reports "a number of seconds, such as 900, not …". The shortcut parser currently accepts up to 4 bytes, so "NN" slips through. It should take exactly one UTF-8 character, tested with `utf8CharacterAt`, and its message should say "one key". I still need to check that a mistyped verb yields a short first line that names it.

The tests should pin down two things. A run with no answers shows "[alert]" but never "-> 1". Once every alert has been answered with `2+`, the later runs show no alert. I don't know how many alerts each run raises, so the test answers repeatedly. For each usage error, the test checks a nonzero exit, the fault named on the first line, and a first line under 160 characters.